The MPEG splitter's Create still hand-writes the whole sequence of allocating the filter, taking a reference, checking the constructor's HRESULT and handing out the interface. Every other filter and factory repeats the same steps, each slightly differently. Creation should go through one shared path so all objects behave alike and stay easy to maintain.

Today CMpegSplitterFilter::Create rejects a null pointer and clears *filter. It then constructs the filter with new (std::nothrow) and returns E_OUTOFMEMORY on null. It calls NonDelegatingAddRef, releases and returns the error if the constructor reported one, and otherwise hands out the static_cast IBaseFilter* with that reference. CDVDReader and CMyTeeFilter repeat this almost word for word, and the tee version forgets to clear *filter. The CreateInstance functions instead query riid through NonDelegatingQueryInterface.

I will route Create through CreateComObjectAs with IBaseFilter::iid and a lambda that builds the splitter with the HRESULT*. The caller's reference then comes from NonDelegatingQueryInterface rather than from the creation reference, so IBaseFilter must resolve there. A test should check four things. A null argument gives E_POINTER. A failing constructor returns its HRESULT and leaves *filter null. Success yields a usable IBaseFilter. Releasing that interface once frees the splitter.